The scene library's error type only describes failures of loading a level. The runtime operations on a loaded scene also need to report failures through that same error, with readable text and a debug form like the load errors have. These operations are spawning actors, display setters, playing and stepping animations, and handing weapon poses to the world. The failures include non-finite locations or animation values, a spawn into a slot that is already taken, a mesh that cannot be decoded or sampled, an animation that cannot be found, and the world refusing a request.

Today the scene's Error variant has one alternative per load failure: Io, Resolve, Decode, Collision, Script, the missing-export and missing-class cases, NonFinitePanSpeed, MissingWarpCoords, MissingSceneActor and RenderRangeOutsideMesh. Each alternative has a failure_text and a failure_debug overload, and the ones that wrap another library's error also have an error_source overload. The scene is gaining runtime operations, such as spawn_actor and animation stepping into a reused scratch. Those need to report many small faults that carry no data, plus a few that carry a value or a wrapped error.

Most runtime faults are fixed strings with no payload. Examples are "actor location is not finite", "animation tween time is not finite" and "animated scene actor has no animation state". About twenty of them are needed. Giving each its own empty struct and its own pair of overloads would add dozens of one-line functions and make the variant very long. Instead I use one X-macro list, QUORVEL_SCENE_RUNTIME_FAULTS, that pairs each name with its text. The list expands into a RuntimeFault enum here, and into a switch in the source file that gives both the variant name and the text. A single BadRuntimeRequest alternative wraps the enum. Keeping the name and the text in one list means they cannot drift apart. I add a runtime_fault helper so call sites stay short. The switch still needs a fallback return after it so the compiler accepts every path, but with a complete enum that fallback should never run.

The faults that carry a value get their own alternatives. ActorIndexTaken holds the slot index, which needs std::size_t and so cstddef. MeshFailure wraps mesh::Error, which means including the mesh error header. Its text and its error_source pass the mesh decoder's message and source through, the same way the Resolve and Decode wrappers do. AnimationUnavailable and WorldRefused each carry a reason string. The world's refusal of a weapon pose comes back as a message, not a typed error, so a string is the honest payload. Animation lookup can fail for several reasons that are not worth typing separately yet.

For debug output, BadRuntimeRequest prints the fault by its enum name, not its text, so logs identify the variant exactly. ActorIndexTaken prints its index, and MeshFailure nests the mesh error's own debug form.

Other code has to follow. The source file needs the info switch and the new overloads. The scene's runtime methods should return these errors. The spawn documentation already names BadRuntimeRequest, ActorIndexTaken and Resolve. Anything that visits the variant exhaustively probably needs a look, in case it switches over alternatives rather than calling the overloads.

Tests should check three things. Each RuntimeFault gives its listed text and debug name. ActorIndexTaken's text includes the index. MeshFailure's text and source match the wrapped mesh error's message and source. One test should also cover a context line wrapped around a runtime fault, to confirm the composed message reads the same way it does for load errors.